Three places decide which vendor and product IDs a link profile accepts, and they disagree when the two ID lists differ in length: discovery in the USB transfer accepts nothing, while controller finding and the accepted-identity listing pair up to the shorter list. The profile itself should answer this, with one consistent rule.

Today the rule lives in three copies. CUSBTransfer::IsAcceptedId returns false outright when vendorIds and productIds have different sizes. The lambda in FindControllers and the loop in AcceptedIdentities stop at the shorter list, so they still accept the leading pairs. With uneven lists it is unknown which vendor goes with which product, so accepting nothing is the honest answer. I put that rule on LinkProfile itself. One method yields the pairs, empty when the sizes differ. A second method checks one ID pair against them. Discovery, FindControllers and AcceptedIdentities all call these, and IsAcceptedId goes away.

Building a vector on every check is a small cost, since the lists are short. Keeping IsAcceptedId as a thin wrapper would leave a second name for the same question, so I drop it. The existing test then no longer needs a bus or a CUSBTransfer. It should check the first and last pairs, a product taken from another row, and that uneven lists accept nothing.